Two things in the general PDF output need fixing, and the fixes should be pinned by tests that read the files back with external tools.

First, document information such as the Title comes back wrong in readers when it holds control characters, tabs, line breaks or DEL. Any such text should read back exactly as it was set.

Second, a header or footer font whose size is below one point, negative, zero or NaN should still give a sound file with the text drawn at a usable size. Both back ends should agree on that size. Today such sizes can spoil the page.

`TVKOZRLGeneralPDFDocument::TextString` writes a value as a literal string whenever `IsAscii` holds, which is every code unit below 0x80. Anything else goes out as UTF-16 hex with a FEFF byte order mark. The trouble is that a reader takes a literal text string in PDFDocEncoding. That encoding matches ASCII only on the printable range. Bytes 0x18 to 0x1F are accents there, and 0x7F and most control codes mean nothing. So a title like "a\u001Fb" or "a\u007Fb" is written as if it were plain ASCII and comes back as something else.

The narrowest fix is to keep the literal form only for printable ASCII, 0x20 up to but not including 0x7F. Everything else takes the hex path that already exists. I could instead escape the awkward bytes inside the literal. That does not help, though, because an octal escape still names the same PDFDocEncoding byte. The hex UTF-16 form is unambiguous and the writer already makes it.

Tabs, CR and LF will now also go out as hex. That costs a few bytes and keeps the rule simple. I'll rename the helper to `IsPrintableAscii`, add a comment explaining why, and update the comment on `TextString` in the header to say "printable ASCII".

For the test, each title should round-trip through `pdfinfo -enc UTF-8`. The rows are a unit-separator control, DEL, a mix of 0x01 and 0x18, a tab, a CRLF pair, and "Grüße" as a non-ASCII control that already went hex. pdfinfo pads after "Title:", so I skip the spaces and compare the next run against the UTF-8 of the title followed by a newline. That checks that nothing was added, dropped or remapped.

The band font sizes are the second concern. The font's size can come from `SetSize` in pixels, which are scaled to points. One pixel is 0.75 points, which is stored as 0 whole points. The size can also be negative, or set raw through `SetSizeNoScale` as zero or NaN. A zero, negative or NaN font size probably reaches the text operator or the layout unchecked. That likely gives a degenerate text matrix, an invisible header or an exception from `NewPage`. I still need to look at where each back end reads `HeaderFont()` to confirm this.

What I want is a single rule shared by both back ends. A size that is finite but not positive is drawn at the smallest size, 1 point. NaN means no size at all, so it falls back to `TVKOZRLPDFGraphicsLibFont::DefaultSize`. A normal size such as 20 stays as it is. I prefer this over throwing, because a header with a silly font size should not stop a document from being written.

The test runs each case against both `NewComponent()` and `NewGeneralComponent()`, with a header "Tiny" and an empty footer. It checks that `NewPage` does not throw and that `qpdf --check` passes. It then takes the word box of "Tiny" from `pdftotext -bbox`. That box spans the font's ascent and descent, so its height should sit a little above the point size. Bounds of 0.9 to 1.5 times the expected size are loose enough for font metrics, yet tight enough to tell 1 point from the default or from 20.

I'll name the parameters through `PrintTo` and the name generator so that failures read clearly. The file needs `<limits>` for NaN, `<memory>` for `unique_ptr`, and `rtl/Utf8.h` for the string conversions.